The trash page and the "my shares" page each carry their own copy of the same list-page scaffolding: the title and note styles, the empty-state label, the table style and setup, the row height, icon size and check-column width, plus small button and cell-item helpers. The copies have already drifted apart, for example in how cell text colour is set. We want both pages to take this from one shared place so they look and behave identically, and so future list pages start from the same base. Nothing visible should change on either page.

Today the trash page keeps its own anonymous-namespace copy of everything a list page needs. There are constants for icon size, row height and check-column width. There are style strings for the title, the note, the empty hint and the table. There is a pageButton helper that names and cursors a button, and a textItem helper that makes a read-only, left-aligned cell. The constructor then builds the title and note labels by hand. It configures the table in about twenty lines: header labels, hidden vertical header, row height, row selection, no editing, no grid, word wrap with no eliding, icon size, style sheet, and a fixed-width header with the name column stretched. It also builds the empty label with the object name EmptyHint, centred, styled and initially hidden. The my-shares page does almost exactly the same with its own copies.

The duplication is the problem, and it has already caused drift. The trash table's sheet sets the item text colour to #3a4a63. The shares page leaves colour out of its sheet and sets it on each item instead, because a colour in the sheet would override its state colours. Its pageButton also tolerates a null object name, which the trash version does not. I want one shared helper set that both pages use, so a later style fix lands in both.

I am choosing small free functions in a namespace over a base page class. The two pages differ in what they do around the table: the trash list sits in a listArea with an offline overlay, the shares table sits directly in the page. A base class would have to guess at that layout. With free functions, each page still owns its layout and only hands off the repetitive parts. These are titleLabel, noteLabel, emptyLabel, and a setUpTable that takes the header labels, the stretch column, and a list of fixed column widths. Column widths specific to the page, like SizeWidth, TimeWidth and ActionWidth here, stay local. CheckWidth, IconSize and RowHeight become shared. With a using-directive the calls stay short. I qualify the empty-label call as ListPageKit::emptyLabel, probably to keep it clearly apart from any member of a similar name, which still needs a look.

The edge cases come from reconciling the two versions. The shared textItem and table sheet have to follow the shares page's approach, with no item colour in the sheet and the foreground set per item. Otherwise shares loses its state colours. Trash cells then get #3a4a63 through the item rather than the sheet, which should look the same, but it needs checking. The shared pageButton must keep the null check. The empty label must keep the EmptyHint object name and start hidden, because the page's show and hide logic and any tests probably look it up by that name.

Beyond this file, the shared header and source need to exist and be added to the build. The my-shares page gets the same treatment. Any other list page with its own copies should probably move over too, though that still needs a look.

A test should pin down what users see and what tests rely on. For both pages it should check the header labels, which column stretches, and that each page's check-column and other fixed widths match. It should check row height and icon size, that selection is by rows, and that editing is off. It should check that the EmptyHint label exists, is centred, and starts hidden. For the shares page it should confirm that state cells keep their own colours.